If a verification pass is paused, or the card is removed, just after the wait for an image has run past its time-out, the loop reports the wrong result. The infrared step shows "No liveness face was detected" and sends "Verify failure! Not detected Live face!", and the face and compare steps show the no-face message. A pause or removal should end the pass the way a pause normally does, whatever the clock says. Only a real time-out should be reported as a missing face.

Today `Wait::timedOut` compares only `elapsedMs > timeoutMs` and ignores `end`. In `infraredStep`, `faceStep` and `compareStep` the time-out branch therefore runs for any wait that lasted too long, including one that ended because of a pause or a removal. That branch comes before the code that handles those endings, so the pause is reported as a liveness or face failure. `cardStep` is different. It returns `Next::NewPass` for anything other than `End::Got` before it checks elapsed time, so its check really means "the card arrived late". The name `timedOut` hides that.

I'll drop the elapsed-time predicate. The three face-related steps will test `wait.end == End::TimedOut` directly, and the helper will become `gotLate`, which needs both `End::Got` and an elapsed time past the limit. `cardStep` then keeps its current behaviour under an honest name. Patching each caller with an extra `end` check would keep the confusing name around. One side effect needs a look: in the infrared and face steps, an image whose read began in time but finished late now counts as got instead of as a time-out. I should confirm `waitForImage` sets `End::TimedOut` on its own whenever the limit passes with nothing read. The `End::GaveUp` path in `compareStep` is unaffected. Tests should cover three cases: a pause or removal after the limit ends the pass as a pause, a true time-out still shows the failure text, and a late card in `cardStep` is still shown and then cleared.